When the EPG database cannot be opened, is read-only, or cannot take its schema, the database code prints "Can't open database: …" straight to the output stream and then returns false. The scraper likewise prints its "Missing 1.epg file" and "Can´t write /tmp/2.epg?" lines itself. These messages should be handed back to the caller, with SQLite's reason kept intact, so that the run decides what to show and where. The wording users see must not change, and the run must still end before any feed when the database is unusable.

Today `EpgDatabase::open` has three failure points: `sqlite3_open` failing, `sqlite3_db_readonly` reporting the main database as read-only, and the schema statements leaving no event table. Each one does the same three things: `fprintf` "Can't open database: %s\n" to `out_`, `close()`, and return false. The schema branch already collects the first failing statement's message into a local string called `problem`. The effect is that the database class decides the message text and the stream it goes to. The run only sees a bool.

I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr so other callers still compile. On failure, open fills it with the bare reason. The run prefixes "Can't open database: " in a small helper next to `runOrvane`, and `runOrvane` keeps the early return with `kStatusNotStarted` on the non-pretend path. The local string becomes `reason`, so it no longer clashes with the parameter. I could have returned a string from open instead of a bool, but that would change every call site's check. Since the three failure paths are identical, a private `refuse(reason, problem)` that stores the reason, closes, and returns false removes the repetition. The readonly branch passes `sqlite3_errstr(SQLITE_READONLY)`. The open branch reads `sqlite3_errmsg(handle_)` before `close()` runs, which matters because closing would invalidate that message. The progress lines, such as "Adding table structure…", still print directly. The header comment needs to say this.

The scraper follows the same pattern: `scrapePage` returns "" or the line to print, and the feed loop prints it. The truncate-and-rollback behaviour stays the same. Tests should pin down that each failure leaves `*problem` holding the reason with the connection closed, that open prints no "Can't open database" line itself, and that the run's output is unchanged.